Every contraption puzzle widget's Draw repeats the same code: darken the level behind the panel, then draw the panel's background picture at its fade. The fifteen puzzle, vault revolve, hydraulic panel and portal meter each carry their own copy. I want one shared routine so the four cannot drift apart when the fade or panel drawing changes.

In each of these Draw methods, FadeAlpha on mBackdropAlpha (capped at kBackdropMax) decides whether a black rect fills mWidth by mHeight. FadeAlpha on mPanelAlpha at 255 gives the panel alpha, and the method returns early when that is zero. Otherwise it turns on colourised images, sets white at that alpha and draws the mBgImageId picture at mPanelPos rounded by +0.5f. The copies differ only in statement order and local names. I'll move this into a protected member on MvPuzzleWidget, since every field it uses lives on the base. The cap stays a parameter, as each subclass has its own kBackdropMax.

The member returns the panel alpha so callers keep their "a <= 0, return" guard. It must leave the graphics state colourised and white at that alpha, because the vault knobs, hydraulic oil and portal gauges are drawn right after and depend on that state. The member's header comment should say so. The base source now needs xe_graphics.h. For tests, fade the backdrop in with the panel at zero and check that only the rect is drawn and nothing follows. With both fades up, check that the later images keep the panel alpha.